Word tables lose much of their look in the HTML today. A table is either drawn with full borders or with none: one that shows only some sides, say a top and bottom rule or only the lines between rows, comes out fully boxed or bare. Floating tables, which Word positions beside the text with tblpPr, stay in the normal flow and ignore their alignment, offsets and distances from the text. The converted page should keep the borders Word actually draws and place floating tables roughly where Word does, measured against the page's text area.

Right now markTables walks each "<tbl>" in the preprocessed text and finds its "</tblPr>" and first "<tc>". It asks tablesWithBorders for one bool per table and inserts kPlainTable into the first cell of any table with no visible border. It also inserts kRtlTable when tblPr has bidiVisual. The bool cannot express partial borders, and nothing reads tblpPr at all. The cause is that the per-table summary is too coarse, and floating placement is simply missing.

I'm switching to tableBorders, which returns a TableBorders per table: shows, someSides, and CSS for the six sides, top, left, bottom, right, insideH and insideV. bordersMarker builds the first-cell marker from that. It needs to know whether the table is right to left, so I compute rtl before emitting it. That means tblPr has to be resolved first. When there is no tblPr before the first cell, it stays an empty view and toggleChild on it gives nothing. The borders marker is still inserted in that case, as the plain marker used to be. Only then do I skip the rtl and floating work. Floating placement needs the page's text area, so floatingTableCss takes a model::Section. For now I use sections.front(), the first section, because I don't track which section a table sits in. When sections is empty I emit nothing. The breaks_ helper is now also constructed with ctx.model->sections.

Several inserts land at cell + 4, so their order matters to whatever consumes the markers, and that still needs a look. Tests should cover: a table with only top and bottom borders; one with only insideH; an rtl table with partial sides, where the left and right edges swap; a borderless table, which must still behave as before; a table with no tblPr; and a floating table with tblpXSpec right versus a centred one.